The clutter scans (large files, photo library, duplicates), along with Smart Care and Protection, cannot be stopped once they start. On a big disk or photo library a scan can run for a long time. The only way out is to wait for it to finish or to quit the app. Users should be able to stop a module's running scans from the window. A stopped scan should end within moments and keep what it has found so far. Its results should be marked as stopped and partial rather than looking like a complete scan.

Today each scan coroutine in this file, scanLargeFiles, scanPhotoLibrary and scanDuplicates, sets the scanning state and then awaits. Large files first paces a fake progress ramp with rampProgress. Each then hands the scanner copy to QtConcurrent::run and co_awaits the future. Finally it publishes the results built by foundResults. Nothing checks whether the user still wants the work, so a slow filesystem walk or hash pass runs to the end. The only early exit is the QPointer going null when the state is destroyed, and even then the worker thread keeps going.

The cause is that there is no shared signal between the UI thread and the worker. I want one flag per scan kind, created fresh for each run. The header gets beginScan(Scan) returning a shared_ptr<atomic_bool>, stored in an array indexed by the Scan enum. stopScans(int module) then sets the flags for a module. A fresh flag per run matters: if a stopped scan is restarted, the new run must not see the old true value. The shared_ptr keeps the flag alive inside the worker lambda even if AppState goes away first.

To make the scanners themselves notice, I don't want to thread a stop parameter through every scanner API. I'll wrap each worker body in a ScanStopScope from platform/ScanStop.h. It probably installs the flag for the current thread so the platform walk code can poll it and return early with what it has. Scanners that copy by value into the lambda keep working unchanged. The alternative, cancelling the QFuture, would not interrupt a plain run() call and would throw away partial results. Keeping the partial list is the point.

The fake ramps also need to respect the flag. Otherwise a stopped large-files scan still sleeps through its 0.3 to 1.0 ramp at 80ms steps. rampProgress gains an optional const atomic_bool pointer and breaks when it reads true. The default of nullptr keeps other callers as they are. After the await, each scan builds its results as before. If the flag is set, the message is replaced with stoppedMessage(), so the UI says "Stopped — partial results" instead of the normal found summary. The exclusion filtering still applies to the partial list. The same pattern goes into Smart Care, where the large-files phase is skipped entirely when a stop arrives during junk scanning and the follow-up work after results is skipped. It also goes into Protection. The CLI clean path gets comparable treatment through its own deferred-termination flag.

There are some edge cases. A stop can land after the worker has already returned, which still yields a "stopped" message on a full result. I accept that as harmless. Photo and duplicate progress callbacks are already gated by the listening flag, so late progress after the stop is fine. The duplicates scan needs the stopped message too at the point where its results are built. Destroying AppState should set every flag so workers don't outlive it for long, and that belongs in the destructor along with stopScans' module-to-Scan mapping.

Tests should pin down several things. Stopping during a scan produces a results state whose message equals stoppedMessage() and contains only items found so far, after exclusions. rampProgress publishes nothing further once the flag is set. Starting a scan again after a stop runs to completion with the normal message. Stopping an idle module does nothing.